When keeping or restoring a version in a project's history fails, the system's reason (the history folder could not be created, every name for a new version was taken, or the version asked for does not exist) reaches the failure only as English words. A user running the screens in another language gets a translated heading followed by an English reason. The failure should carry the system reason so the screens can say it in their own language, and a reason taken from an underlying read failure should pass through without losing that.

Today every reason in this file is a plain string. keep_version passes error.message() when creating the history folder fails. When it runs out of sequence numbers or name attempts it passes the message of errc::file_exists. Restore_Version, for an id that is not listed, passes either the English text of the skip message or the message of errc::no_such_file_or_directory. history_failure copies failed.reason, or an English Failure_Message when that is empty. Once these are strings, nothing says which system condition they came from, so the screens cannot render them in another language. Matching English text at display time would be fragile and tied to the library's wording.

The failure type gains a reason_text index next to its words, and Headed_Failure gains an overload that takes a SystemReason, so I switch each call site to it. An error_code goes through System_Reason and the missing-version case goes through Errno_Reason(ENOENT). That needs <cerrno>, since ENOENT is named directly. Reasons that are not system ones, such as the English skip message or a Failure_Message fallback, become SystemReason{0, words}, meaning only the words say it. In history_failure, a non-empty reason now goes through Reason_Of(failed), so a read failure that already carried a system index keeps it instead of being flattened back to words. The handover code, the file reader and the failure constructors move the same way, so the overloads are used consistently.

Tests should pin down a few things. A history folder that cannot be created gives a failure with a non-zero reason_text. An unknown id that was not skipped gives the ENOENT index. A skipped id gives reason_text 0 with the skip text as its words. A failed Read_Version keeps its reason_text through history_failure. I should also check whether the words System_Reason produces still match the old error.message() text, probably so, because Failure compares with == and existing tests may compare reasons.